When one of our programs writes a file and hits the process's file-size limit, the system stops the whole program with a signal. The user gets no message, and the work in progress is gone. A write like that should fail like any other write: the program names the file and the error, and keeps running. Separately, we cannot test what happens when making a rename durable fails, because the folder sync cannot be made to fail on demand the way file writes already can.

SyncFolder opens the file's parent folder and calls fsync on it, so a finished rename survives a crash. It treats EINVAL as success, because some file systems cannot sync a folder at all. Any other errno goes back to the caller. Writes can already be made to fail in tests through writeFault, but this fsync cannot. So the error path after a rename, and the EINVAL exception, cannot be tested. I'll add a second hook that works the same way as writeFault. It is a static std::function behind an accessor, set by a test-only setter and given the folder path. It returns an errno value, and zero means success. The hook result goes through the same EINVAL check as a real fsync. A test can then show that EINVAL is still accepted and that something like EIO is reported.

The file-size problem comes from SIGXFSZ. By default that signal ends the process when a write goes past RLIMIT_FSIZE. If the signal is ignored, the write instead fails with EFBIG. Our existing write-failure handling, probably through DescribeWriteFailure, can then report it. I'll install SIG_IGN with sigaction and an empty mask rather than calling signal(), whose behaviour differs between systems.

The setting applies to the whole process, so each program needs to call the new function early at start-up. That means a declaration in the header and a call in each main, which I still need to add. A test can lower RLIMIT_FSIZE, write past it, and check that the process survives and the error names the file.